In the photo options tab, the checkbox labelled "+Award level" is still called m_showWinnerClass in code and has the object name "showWinnerClass". That is the old "class" wording. Everywhere else the user-facing concept is the award level, so the widget's internal name and object name should match its label. The object name matters because tests locate the checkbox through findChild. The saved setting and the checkbox's behaviour must not change.

The constructor creates the checkbox with the text "+Award level" and the object name "showWinnerClass". It adds the checkbox as the last widget in the congratulation row and checks it by default. load() sets it from DialogSettings::showWinnerClass, and store() writes it back to the same field. The only mismatch is naming. The member and object name say "winner class" while the label and the rest of the UI say "award level". That makes the widget awkward to find and easy to confuse with the database's class column.

I will rename both the member and the object name to the award-level wording. I will leave DialogSettings::showWinnerClass as it is. That field is probably tied to the configuration file's keys and to other readers of the settings. Renaming it would be a separate and riskier change that needs its own look at persistence and backward compatibility. So load() and store() will keep mapping to s.showWinnerClass, only through the renamed widget. The label, the tooltip-less setup, the position in the row and the default checked state all stay the same.

Beyond this file, the member declaration in the header has to follow the rename. The dialog test that looks the checkbox up by object name must switch to the new name, or findChild returns null and the test crashes rather than failing cleanly. I should also search the project for any other lookups of the old object name, such as stylesheets or other tests, and update them. The test should still pin down that after loading a configuration the award-level checkbox is found under its new name and is checked, next to the existing checks on showWinner and showWinnerName.